The command-line `sign` and `verify` still call a file too large once it passes the size limit, even though its contents are now signed and digested as they are read. They should accept files of any size wherever nothing is read whole. Where a file is still read whole, the limit should remain.

Today `RunSign` and `RunVerify` never tell the batch to accept any size, so the batch's size check probably still refuses big inputs for both commands. Encrypt and decrypt of a DER or BER envelope are already allowed any size. Signing now streams the file, and verification digests the contents as it reads them, so the check is only needed where something is still loaded whole. In `RunSign`, I call `batch.acceptAnySize()` only after the `--cosign` branch has returned, so co-signing keeps the limit. I skip it when `signing.longTerm` and `--attached` are both set, because an attached signer that is raised further is made whole. In `RunVerify`, I call it once, before the jobs run. A signature that is read whole is checked on its own, which I still need to confirm in the batch or verify path.

The size test needs reworking to match. Signing the big file must now go through `--cosign` with an existing signature to still be refused. The case that verifies a big file against a small detached signature leaves the test, since it should now pass. Decrypting a non-DER envelope and verifying against a big signature file should still be reported as too large. The test is renamed to say it covers only inputs that are read whole.